The local test server's fault injection cannot yet stand in for a poll or sign-in whose answer is lost after the service has already acted on it. A request should be able to be carried out in full while the client receives a forced status and body instead, so client tests can check recovery from garbled or non-JSON answers. The server's request log also grows with every request. It should keep only the newest 2048 entries, and bodies dropped with old entries should free room for new ones. The server's own tests should pin down both behaviours.

In the drop test, the first check asserts that addFault refuses a fault with action "status" and afterHandling set. That refusal stops holding once a forced status after handling becomes a supported fault. The new replaceAnswer helper builds exactly that combination. So the negative check has to move to a combination that is still refused, and I use the "delay" action with afterHandling. A delay after the work is done and the answer is decided has no clear meaning, so it should stay an error. I still need to confirm the server does reject it.

To cover the new fault positively, I put it in the same test after the dropped sign-in. I replace the token endpoint's answer with a 200 whose body is "not JSON", then sign in over HTTP with the same user. The API key request is untouched, so the key comes back. The access token is empty because the client cannot parse the body. The issued-token count still rises to before + 2. That last comparison is the point of the test: the server did the work, and only the answer was swapped. The default count of one means later requests go through normally.

For the request log, the header comment changes from "every request" to the newest 2048, and the test comment no longer claims every entry is kept. The test then fills the log to exactly 2048. It sends 2046 GETs tagged n=1 onward, then a small POST and a large POST, both answered 404. I expect exactly 2048 entries, with the first one's query "n=1". That shows the eight earlier multi-megabyte entries and everything before them were evicted.

The body checks cover the subtler part. The newest large body must not be dropped. That only holds if the megabyte bodies that left with the evicted entries stop counting against the 16 MiB budget; otherwise the new large body would push older bodies out, or itself. The small body just before it must also keep its text, which shows that eviction frees budget by entry rather than by trimming whatever body is oldest. The log is cleared at the end so the large buffers do not stay around for later tests.